Setting FlatMenu on a skinned menu has no visible effect. Its items are drawn, but the flat frame never appears round the menu's window: no black outer frame, no white ring and no edge lines in the skin's form colour. The main menu also lacks the look properties the popup menu publishes (BarWidth, BarColor, Color, SeparatorColor, the selection colours, FontColor, BorderColor and FlatMenu), so it cannot be styled the same way. Both menus should expose the same look, and a flat menu should show its frame whenever its items are painted.

DrawFlatMenuFrame already exists. It takes the window's rectangle from GetWindowRect, builds a rectangle at 0,0 in window coordinates, draws on GetWindowDC and releases that DC afterwards. TskMenuLook::Draw never calls it, so FlatMenu does nothing. Inside Draw I only have the canvas the item is painted on. I can recover the window with a WindowFromDC in the user layer, which looks the DC up in the DC table and returns 0 for any DC it does not know. I would rather draw the frame on that same DC than open a second window DC, so it lands in the same paint pass as the items.

That puts two requirements on DrawFlatMenuFrame, so I give it an optional Dc argument that defaults to 0. A menu window is all client area, so I offset the rectangle by the window's top-left minus the client origin from ClientToScreen, which puts it in the DC's coordinates. The DC arrives clipped to the item, and the frame lies outside the item, so I save the DC, clear its clip with SelectClipRgn, and restore it with RestoreDC rather than releasing it. Without Dc the function behaves as before. Draw runs once per item, so the frame is redrawn each time. That is cheap and keeps the frame correct. A DC for an off-screen bitmap has no window, so nothing extra is drawn there. The colours are clBlack for the frame and SkinColor(FileTheme, UIStyle, tiFormBackgroundColor) for the lines.

For the main menu, the look accessors move from TskPopupMenu into TskMenuLookProperties so both menus share them. Publishing them for TskMainMenu probably also needs its property registration checked. The tests should cover three things. On a lime panel's own DC, clipped to an inner item rectangle, FlatMenu off leaves the edges lime, while FlatMenu on gives black at (0,1), white at (1,2) and the form colour at the other edges. Drawing into a bitmap adds nothing. Every look property round-trips through published properties on both menus.